The server runs all listener and connection work on a single serial network queue, so one busy connection holds up every other one. Connections should be served in parallel across several network threads. Teardown must still close every connection cleanly before the request road goes away.

Right now ListenerLifecycle owns a SerialQueue named "HalvardineServer". The listener and every connection's coroutines run on it. At destruction, closeNetwork runs and then the queue is reset before the road. RequestRoad's header says take and closeAll run "on the network queue". That was true because a single queue serialized everything. I'm moving to a pool of ContextThreads, one thread per hardware core, clamped between 1 and a maximum. Each accepted socket already gets its own strand, so take is really called on the listener's strand rather than on a queue.

closeAll can no longer count on running on a serial queue. Teardown has to stop the threads first, then close the listener and the connections with no race, then drop the executors before the road goes. I'm only correcting the header comments to match that order. A test should tear down while connections are busy and check that no handler runs after closeAll.